In the AI task start test, the post-start checks are four separate assertions, and only the path check names the selector. When one fails, the report scatters the values and does not say which selector was running. I want one failure message that shows the whole started state for each selector.

Right now, after Update(2.0f), RequestStart() and Start(), the test checks four fields separately. m_nStarted only has to be truthy. m_fCountdown must equal 28.0f, m_nCurrentPath must equal path, and m_nStartRequest must be 0. Three of the checks carry their own message, and only one prints the selector. That makes a failure inside the loop hard to read: you see one field at a time, and the context is often missing. The neighbouring Road and LandAtOnce tests are moving to comparing a std::tuple of actual values against a std::tuple of expected values, so I'm following that pattern. GoogleTest prints both tuples in full on a mismatch, and I attach the selector once to the whole check. The old stream messages about the wait counting and the request being used up become a plain comment.

One edge case: m_nStarted is now compared to exactly 1 instead of just nonzero. That only holds if Start() sets it to 1, which I still need to check. The float comparison stays exact, as it was before. Every tuple element must be printable and equality-comparable with its expected value, including the type of path, so I'll make sure the test compiles cleanly.